Several media downloads can run at once, yet each one checks its announced length against the disk reserve as if it were the only one running. Two or three large files can each pass that check while their combined size does not fit, so the disk fills partway through and the transfers fail. A transfer should be let in only when it can finish beside what the others still have to write. Separately, a stop request currently throws away the piece of data that arrives with it. That piece should be kept in the part file so a later run can resume from it.

Today `OnHead` passes only the answer's own `contentLength` to `admission_.AcceptsHead`, so the reserve check weighs a single transfer. I want each transfer to remember where its announced length ends (`announcedEnd_`, counted from `receivedBytes_` so a 206 continuation is correct) and to report how much it still has to put on disk. That amount has to subtract what the file writer is still holding in its buffer, because buffered bytes have not taken disk room yet, so `MediaFileWriter` needs to expose `PendingBytes`. I clamp it against `receivedBytes_` so the subtraction cannot wrap. An answer with no length sets no end, so it adds nothing to the promised total. The pipeline sums these over the other transfers in flight and hands that sum to the transfer through a callback set before `Begin`. The admission adds the sum to the head length.

A callback is better than a fixed number taken at start time. Other transfers keep writing between `Start` and the arrival of the head, and the callback gives the current figure at the moment of the check. Holding back starts in `StartReady` when promised bytes already fill the free space above the reserve keeps new requests from opening at all. If the disk-space query fails, starts are not blocked.

In `OnBody`, the stop check currently runs first and drops the incoming piece. I move it after the write, so a stop keeps every received byte in the part and still sets `cutShort_`. Tests should cover these cases: two transfers whose sizes fit only one at a time, so the second is refused; a 206 that is weighed only by its remaining length; buffered bytes that still count as to-come; and a stop that leaves the final piece in the part.